The pybind11 bindings for the sensor, actuator, config, gui and settings modules each wire up property setters and container conversions on their own. Today they rely on pybind11's generic STL conversion, and they hand C++ setter member functions straight to def_property. As a result, what Python sees for these properties and collections, and how it behaves, is not uniform across the modules and does not always match the real C++ shape. I want one shared, consistent way to expose settable properties and the fixed-size or set-valued collections, so the Python API behaves the same everywhere.

In the sensor binding, every writable property passes the C++ setter member pointer straight to def_property. That covers name, state and num on DIn, name, value and num on AIn, and lw_type, p_type and lw_sensor_defective on Sensor. The same pattern appears in the gui, config and settings bindings. Config setters, for example, have the form bool (Config::*)(const T&). The only container conversion the sensor file relies on is whatever pybind11/stl.h provides, which is presumably what all_dins goes through. That gives a generic list with no notion of the fixed count of digital inputs the sensor has.

The cause is that every module adapts C++ to Python ad hoc. A setter's return type and parameter form leak directly into the generated property. The STL header pulls in broad, generic casters for every std container in the translation unit, instead of casters that describe the actual collections: three DIn pointers here, ActuatorEnums::outputCount DOut pointers and two kinds of sets in the actuator binding. I want a shared header, py/binding.h, in a tavrik::py_binding namespace. It would provide a setter wrapper that every def_property setter goes through, plus small macros for declaring a fixed-length list caster and a set caster for a specific element type.

I prefer one wrapper called at each call site over rewriting each setter as a lambda. Lambdas would repeat the same adaptation dozens of times and drift apart. Changing the C++ setter signatures themselves would also be wrong, because QML and other C++ callers depend on them. Keeping the caster declarations explicit per type inside pybind11::detail, instead of including stl.h, means each file states exactly which C++ collections cross the boundary and with what shape. In this file that is a single declaration: TAVRIK_FIXED_LIST_CASTER for DIn* with a size of 3.

The size has to match the sensor's real DIn count, or conversion will break at runtime, so I need to check it against Sensor::allDins. Dropping stl.h means any other std container still returned or accepted by the sensor binding would stop converting. I need to check that nothing else in this file relies on it. Every sensor setter, the read-write properties on DIn, AIn and Sensor, moves to setter(...) via a local using-declaration. The read-only properties and the byReference returns stay as they are. The same treatment goes into the actuator, config, gui and settings bindings.

Tests should read and write each sensor property from Python and confirm the value round-trips. They should check that all_dins yields exactly three DIn objects that are the same instances as din1 to din3, where those exist. They should also check that assigning the wrong type to a property raises a TypeError rather than being silently accepted. Inspecting the property and function signatures from Python would catch a regression in how the setters are presented.